The screenshot test only captures the program in its default Simplified Chinese. Nothing shows how the main window or the dialogs look after switching to English or Traditional Chinese from the language menu. The main window is also captured empty, so nothing shows how channel cells read in another language. I want screenshots of the main window in English and in Traditional Chinese with a few sample channels filled in. I also want every dialog (Form2, Form4 to Form7 and the About box) captured in all three languages, without overwriting the existing Simplified images. That way translation and layout problems can be reviewed by eye.

Today the screenshot test has a dialogs() slot that builds an EditorState with a scripted message box and a fixed clock, fills a few form5 fields, and calls refreshFromState() and serviceModeOn(). It then saves Form2, Form4, Form5, Form6, Form7 and the About window under fixed names such as "Form2.png". Those names are literal, so the only way to capture another language is to copy the whole slot, and the files would collide.

I'll move the body into a private template, shootDialogs, that takes a filename suffix and a prepare callable run after serviceModeOn(). The window table then holds base names only, and save receives the base name, the suffix and ".png". The existing dialogs() slot passes an empty suffix, so its files keep their current names. The English and Traditional variants pass "-english" and "-traditional" and trigger mnuEnglish or mnuChineseF. The prepare parameter defaults to a no-op lambda, in the same style as the Prepare template already in the class. Because shootDialogs is a helper and not a test, it must sit below the private: label. Otherwise QtTest would try to invoke it as a test slot. So that label moves up above it.

Triggering the real menu actions is better than setting languageState directly. The menu path is what a user takes: it rewrites the captions of Form1 and every existing dialog, and it redraws the channel cells. A screenshot taken after that shows what a user actually sees. One thing worth confirming is that dialogs which already exist, not only ones created later, get the new captions when the action fires.

For the main window I need channel content, otherwise the language switch shows nothing in the grid. addSampleChannels writes three rows into state.table, columns 1 to 8, using the Simplified texts the editor itself writes, such as "关闭", "高" and "宽带". It also writes the option indices for columns 5 to 8 into state.optionIndex. After that it calls refreshFromState(). The switch should then render those cells from the indices in the new language. Seeding the Simplified strings mirrors a user who entered channels and then switched.

These tests only write files; they assert nothing about the text. What they pin down is that each window is exposed and that each PNG saves to its path. The content checks belong in the separate language tests, which compare widget captions and channel cells per language.